Inserting empty shapes from the Insert dialog changes the shape list directly and only marks the document modified, so the insertion cannot be undone. Swapping shapes and importing pictures have the same gap. Adding shapes should be a single undoable step named for how many shapes it adds. Undoing it should remove the new shapes and bring back the current shape as it was. The capacity check and its message must still work as they do now.

Today AddShapes does three things in one call. It checks the count against kShapeListCapacity and shows the limit message on failure. It works out the insert position from `where` and adjusts list.current when the shapes go before it. Then it rotates the slots itself. Because it writes to the list directly, the history never records the insertion. Meanwhile the editor now has a history-aware way to insert shapes, which takes a position and a vector of Shape. What is missing is a way to learn where the shapes would go without mutating anything.

So I'm splitting the placement logic into PlaceAddedShapes. It takes a const ShapeList and returns an optional AddPlacement holding `at` and the new `current`. It returns nullopt when n is negative or when the capacity check fails, and in the capacity case the error is still shown. The kAdd* cases stay exactly as they are, and `at` is still clamped to [0, count] against a stray index. AddShapes becomes a thin wrapper: it calls PlaceAddedShapes, assigns list.current, and rotates the slots as before, so its current callers keep the same behaviour. I prefer this to making AddShapes itself history-aware, because the import placer and other callers may work on a list with no step open.

In InsertShapes, the editor now opens a step named "Add 1 Shape" or "Add N Shapes", asks for the placement, and inserts k default shapes through history. It sets current only when placement succeeds, and closes the step even when placement fails. Tests should cover four things: the four placement modes, including current moving by n for "before" and "beginning"; clamping of out-of-range indices; nullopt with exactly one error at capacity; and that the list is left untouched.